Launching a child process always builds the command line as the quoted executable path followed by the arguments. Some programs need full control over that string, for example a different argv[0] or nonstandard quoting. Callers should be able to supply the whole command line verbatim, while existing callers keep today's behaviour.

Right now `run` always composes the command line itself: it wraps `launch.exe` in double quotes and, when `launch.arguments` is non-empty, appends a space and the arguments. A caller cannot decide what argv[0] looks like, and cannot change how the executable portion is quoted. Splitting the work between `exe` and `arguments` is fine for most callers, but it leaves no escape hatch. I'll add a `commandLine` field to `Launch` and use it verbatim when it is non-empty. When it is empty, I fall back to the current composition, so existing callers see the same string as before. Inferring the command line from the arguments instead would keep the quoting problem.

The `Launch` struct needs the new member, and probably any helper or constructor that fills `Launch` should be checked. I should also confirm how `launch.exe` is passed to the creation call alongside this string. Tests should cover both paths. With an empty `commandLine`, the result must match the old quoted-exe-plus-arguments form, including the no-arguments case. A non-empty `commandLine` must reach the child exactly as given, with `arguments` ignored.